When a calculation fails after a button click, the error box shows the engine's raw message, and focus stays wherever it was. The message should be phrased the way the screen presents it, and the user should land back on the offending field to fix it.

In Program::click, a calc::RuntimeError thrown while the action runs is caught, and reportError_ gets error.what() directly. That string is the calculation layer's wording, so it can differ from how the screen would describe the problem, for example by naming a field the screen labels differently. Nothing moves the user toward the input that caused it. I want the wording to come from a shared screen-side helper, messageOnScreen(screen, error), in a new error_field header. A second helper, returnToField(screen, error), will put the user back on the relevant field after the box is reported. The bad_alloc and generic exception branches stay as they are.

The explained-working path in another file also needs this. It should record the same screen wording in working()->faultMessage before rethrowing, so the solution window and the error box agree. Tests should check that a field-related RuntimeError produces the screen-phrased text and leaves focus on that field. An error not tied to any field probably needs to leave focus where it is, and I still need to check that returnToField handles that case.